In the Qt front end, the regulator synthesis steps do not get their own windows. Tuning over Ti, the "System Parameters" and Ti value pages, the regulator type choice and the result table should each appear as a real window, the way the optimisation and D-decomposition windows already do. A user running PI or two-regulator tuning needs to see the tuning counter and be able to press Escape to stop it. They also need to edit the pages in proper forms, pick the regulator type, and read the tuned table before going on.

WindowHost already overrides the optimisation and D-decomposition calls so they always open real windows. It also forwards some of these calls to dialogs_, as optimisationProgress does. It does not override showCounter, askValuePages, askChoices or showTable, so the synthesis code probably reaches whatever the base Host or the dialog host does for them. No synthesis window appears. The core side now asks for presets through askChoices and shows tuning results through showTable, so the GUI needs real answers here.

I will follow the optimisationProgress pattern. showCounter creates the tuning progress form lazily, the same way progress_ is held. That form's stop button calls escape(), so Escape ends the Ti sweep. The count also goes on to dialogs_. askValuePages picks the form from the pages: a single page whose caption equals kTiValuesCaption opens the Ti values form, and anything else opens the "System Parameters" form. Both get the RowCheck and *this and return whether the dialog was accepted. askChoices opens the regulator-main form with the caption. Only on accept does it copy the chosen indices back into rows. On cancel it returns false and leaves rows alone, though the core returns at once without reading rows, which keeps the presets. This assumes chosen() returns one index per row, which I should confirm in the form. showTable still passes the table to dialogs_ so the dialog host sees it. It then shows the table form modally and returns pressed(). A small qText helper turns string_view into QString via UTF-8 without needing a null terminator.

The header needs the forward declaration, the four overrides, a unique_ptr member for the tuning form, and an updated top comment. Tests should pin down three things: the caption routing in askValuePages, rows unchanged after a cancelled askChoices, and that showCounter and showTable still reach dialogs_.